ConfigurarDirectorio currently accepts a folder that cannot actually hold the settings, such as one with no write permission, a /proc path, or a file. The call should refuse such a folder and return 0 before anything changes, so later Configurar calls keep storing in the old folder.

Right now this file can tell whether a path is a folder (eh_pasta) and can create folders (cria_pastas). Nothing here answers whether a folder can really take the settings file. Permission bits are not enough to decide that. Root writes through them, while a folder under /proc refuses root too. The reliable check is to try it: create a file with mkostemp inside the folder, then close and unlink it. I name that probe with PREFIXO_TEMPORARIO plus the pid, the same way grava_atomico names its temporaries. That way directory listings skip it, and the orphan clean-up removes it if the process dies between creating and unlinking it.

The new pasta_gravavel returns false for anything that is not a folder, and returns false when mkostemp fails. configuraDiretorio then has to call it before touching the base or the settings, and return a bool instead of void. The test should cover nullptr, an empty string, a path through a file, a plain file, /proc/self, /proc/zfw/x, and a folder with mode 0500 when not running as root. For each case it should check that the call returns 0, that the next Configurar still writes to the old folder, and that nothing is created where the refused folder points.